The command-line stamper can only tile the window's watermark picture over each input at the set transparency. A batch now needs to carry a mark of its own, such as a text mark that may draw on each photo's metadata or a differently placed picture. That mark should then be used in place of the tiling for every output format, including BMP, which is written while it decodes. A text mark still has to be able to read a photo's metadata when --strip is given, and the stripped result must still come out without that metadata.

Today stampPicture and stampToBmp both end in composeResult, which tiles the rasterised watermark at settings.alpha. The streaming BMP path goes through stampBmpWhileDecoding, and its BandStamper always checks that the watermark fits with requireWatermarkFits and blends each band with blendTileBand. For non-BMP output the decoder is handed &source only when --strip is off, so metadata is never read under --strip. A mark that prints, say, a date taken from the photo would therefore see nothing whenever the user strips metadata.

The settings gain an optional shared mark, filled in stampAll from the mark it is now handed. I'll add a small helper, composed, that picks composeMarked when settings.mark is set and composeResult otherwise. Both the whole-picture path and the BMP fallback then share one decision rather than repeating it. Each call gets PictureFacts made from the input path and a pointer to the decoded metadata, so the mark can ask about the picture. The streaming BMP stamper gets the mark and the same facts. When a mark is present it builds a MarkStamper for the picture's size and stamps bands with it. It also skips the fit check, because that check concerns the tiled watermark, not a mark that places itself.

For metadata I'll decode into source when not stripping, or when the mark reports readsMetadata(). After composing, if strip is on, I reset source to an empty PhotoMetadata before metadataForResult. That way the written file still carries nothing, and --strip keeps its promise. I prefer this to a second metadata-only decode, which would read the file twice, and to keeping the mark away from the metadata, which would break the text marks. In the BMP path the output never holds metadata, so stampBmpWhileDecoding passes its metadata pointer to the decoder only when the mark reads it. Metadata that the decoder fills, possibly during streaming, has to be ready before the stamper asks. That order needs a look in the decoder.

Tests should cover several cases. With no mark, output is unchanged. A text mark that reads metadata under --strip should show the value in the pixels, while the written file has no EXIF. A mark on a small BMP output should not raise the watermark-fits error. Streaming BMP and fallback BMP should stamp the same pixels for the same mark.